When the system's message box can't be shown, the in-window close confirmation has two failures. First, if the window is minimised, the question is answered Cancel by itself without anyone seeing it. A close from the taskbar entry of a minimised window therefore does nothing. Second, while that in-window box is up, Ctrl+C or a polite kill (how a desktop logs out) is ignored until the player answers. The minimised window should come back and ask. A termination request should end the question as Cancel would, and the program should then still close.

Today the in-window box answers by itself with the harmless button when the window is minimised, and says so in the debug output. The old window-box test expected this: it checked for "minimised" in the output. From the app's side this means closing a minimised window via the taskbar gets Cancel unseen. The system box would have come up by itself in that case, so the fallback should behave the same way. In AskInWindow, before building the box, I'll check IsIconic. If it is true, I'll restore the window and raise its SDL window. The box is then drawn over the frame the window showed before it was minimised. I'll drop the minimised case from the header's list of impossible cases and from the old test.

The second problem is WindowBox::Run. Its loop waits on SDL events until answered, and it never looks at the termination state from process.h. A signal raised during the wait is effectively swallowed until the player answers. At the top of each iteration I'll check TerminationRequested. If it is set, Run answers HarmlessButton(type_), marks the box terminated and breaks. I'm choosing TerminationRequested and not TakeTerminationRequest. That way the request stays pending, the pump sees it once the box is hidden, and it quits on the next frame. It is the same path as a termination with no box up.

There are edge cases in the wait itself. SDL_WaitEventTimeout(500) already bounds how late a request is noticed. The probe path breaks when the probe injects nothing, so there I'll check for termination before giving up. For the log, AskInWindow will write "ended by a termination request: answered " followed by the button's label, using a small ButtonLabel lookup. That gives キャンセル for OK/Cancel and いいえ for Yes/No.

The tests should pin down three things. In this app test, a minimised window is no longer iconic when the probe runs, clicking OK quits, and the box is asked exactly once. For SIGTERM during the close question, the probe is called only once even though it keeps moving the pointer, the program quits within two frames, and the debug output contains the termination message. The window-box tests check the same behaviour directly: SIGINT gives No, the request is still pending afterwards, and the frame is restored. The TerminationHandlers object installs the handlers for the test.